When a conversion runs, its console window opens wherever the window system puts it. That is often on top of the main window, covering its buttons. Its title is the raw convert.sh command line, which does not say which document or converter is running. Nothing shows how long the run has taken, so a slow conversion looks the same as a hung one.

The console should open beside the main window. Its title should read like "Converting paper.tex with HeVeA". It should show a running elapsed-time count.

Right now `ConsoleWindow` takes a `parent` and passes it to `QWidget`. It sets the window title to the command line, and `QtConsoleFactory::create` knows nothing but that command line. No code positions the window, and none tracks time. I give the factory an owner, the main window, and have the console keep it as a guarded `QPointer`. The console itself is built with no parent, so the owner only informs where it opens. Whatever builds the factory has to call the setter, which I still need to check.

The placement rule is a free function of two rects and a size: owner frame, console size and screen. Keeping it pure lets me test it without windows. It tries the right side, then the left, then below. If none fits, it uses the screen's bottom-right corner. The top is clamped so the console stays on screen. `placeBesideOwner` skips placement when the owner is gone or hidden, and falls back to the primary screen when the owner has none.

The title can't come from the command line. The runner knows the selected route and file, so the `Console` interface gains a `describe` call. The runner calls it right after `create`, and that interface lives in another header. The clock starts in `attach`, ticks each second, and stops when the process finishes.

Tests should pin the four placement cases for a 720×420 console on a 1600×900 screen, and `elapsedText(65400)` as "Elapsed time 1:05". They should also pin a real HeVeA run whose title reads "Converting paper.tex with HeVeA".